When a definitions file is broken, its reader only says "no": the header check, the device-name list, the device search and the device-record reader give back false or "broken" with no line and no reason. They also read the file as one stream of fields, so a record with too few or too many fields silently borrows from or spills into the next line. I want the definitions file read one record per line, like the data file. A record's fields must all sit on its own line, and every problem should name the line, the record's tag and what is wrong, so users can fix their files.

Today ReadDefinitionsHeader, ReadDeviceNames, FindDevice and ReadDeviceRecords all work on a FieldReader that hands out fields one at a time, with no regard to line ends. ReadDeviceNames and FindDevice look only at "Dev" and "End" fields and read the name behind "Dev". Every other field is skipped one by one. ReadDeviceRecords has its own local tag table, reads each known record through RecordReader and checks it with RecordValuesFit. Failure is a bare false, or DeviceSearch::Broken, so the caller cannot tell a missing "End" from a bad number on some line. Because the reader streams, a short "Pin" record takes its missing fields from the following line and shifts everything after it.

The line reading now exists as LineReader and FieldCursor, and the data file reader already uses them: it matches the tag on the line's first field, reads fields through a FieldCursor, calls Finish to reject surplus fields, and turns RecordValueProblem's text into a FileProblem with the line number and tag. The definitions side should follow the same pattern. Keeping three loops that each parse fields their own way is what let them drift apart. So I'll build one shared table of definition tags, now including "Dev" and "End", and one helper, NextRecord, that returns the next known record already read and checked. Lines with an unknown tag are passed over whole. On failure it fills a FileProblem. At the mere end of the text its Reason stays empty, unless the LineReader broke, in which case the reader's line and reason are taken over. ReadFields gains a case for Dev, which reads one text field. End falls to whatever the existing default does, and Finish then rejects anything after the tag.

The value check applies only to records that carry data. Dev and End are excluded. Pab is checked under "Pin", as before, because the pin records hold a data file's pin group fields in today's form. The 3100 and 0 arguments stay as they were.

Each reader keeps its meaning but gains a reason. ReadDefinitionsHeader returns an optional problem. It covers an empty file, a broken first line, a first field that lacks the keyword, and a header line with more than one field. The version parsing stays the same. ReadDeviceNames and ReadDeviceRecords return nullopt on success. When the text runs out with no reader problem, they report that the file ends before "End", at line 0 since there is no line to name. FindDevice still returns DeviceSearch but takes a FileProblem to fill when it is Broken.

One behaviour change needs care. FindDevice and ReadDeviceNames now fully read and check every known record they pass, not just the "Dev" names. A bad record in an earlier device therefore stops the search, where before it went unnoticed. I think that is right, since the file is broken, but callers and their messages need a look. Every caller of these four functions has to move to the new return types. The first member of FileProblem is left empty here, probably for the caller to fill with the file name; that needs checking too.

Tests should pin down several cases:
- A "Pin" line with a field missing or one too many is reported at its own line with the "Pin" tag and does not consume the next line.
- A "Dev" line with no name, or with extra fields, fails.
- A file without "End" gives the end-missing reason.
- A header with trailing fields is rejected.
- Unknown record lines are skipped.
- An unclosed quote reports the LineReader's line and reason.
- An out-of-range Pab value is reported with the "Pab" tag.